When a mesh has an enclosed cavity, like a cube with a hollow cube inside it, the SAT writer puts each connected piece of faces in its own lump with one shell. So the cavity surface comes out as a separate solid, not as an inner boundary of the body around it. The volume read back is then wrong, and other tools see extra solids. I want a body built from a mesh to keep which shell each face belongs to, so a lump can hold an outer shell and its cavity shells. Bodies without shell information should still write one shell per lump, as today. Inconsistent shell data should be rejected with a clear error and no output.

Right now a WriteBody carries faces, and the writer groups them into lumps with a single shell each. A cube with a cavity needs the cavity's faces as a second shell inside the same lump, with the inner faces facing into the void. Then the signed volume comes to 27 − 1 = 26 per cube, and 52 for two cubes. That relationship is lost today. My plan is to give WriteBody a per-face shell index, faceShell, that BodyFromMesh fills in when it builds the body. The writer then emits one shell record per distinct index under the right lump. I think this beats having the writer rediscover nesting from geometry. The mesh conversion is already in a better spot to decide containment, and carrying the answer as data keeps the writer simple.

An empty faceShell has to keep the old behaviour of one shell per lump, so callers that build a WriteBody by hand don't break. When faceShell is present it needs validation before anything is written. Its size must match faces.size() exactly, or the error should say a face is "without a shell". Each index must be non-negative and below faces.size(), or the error should say there is "no shell". A shell index must not cover faces from two different lumps, which gets a "two lumps" error. In every failing case Write returns false and leaves the output text empty. That means validating fully before appending, or building into a scratch string.

The test builds two separated cubes of side 3, each holding a side-1 cavity, and writes them. After reading the result back I want two lumps with two shells each, and a volume of 52 within 1e-9. Clearing faceShell should give one shell per lump. Then a table of bad faceShell vectors checks each error phrase and that the text stays empty. Setting every face to shell 0 spans both lumps, which exercises the cross-lump check.